Outside TCP/IP play, every action of a battle starts from the same random seed. Successive turns then replay the same draws, and two games of one scenario play out alike. Each turn's action should begin from a fresh seed that still reaches the machine computing the action, as it does in TCP/IP play, so results vary as they should.

Today Battle::NextTurn draws the next action's seed only when the connection is kConnectionTcpIp and the app is the drawing side. In that case it saves the generator with RandomState, draws sharedSeed with Random(65535), restores the generator with SeedRandom and hands the seed to app.SetSharedSeed. For one player, hotseat or e-mail play, nothing is drawn, so sharedSeed keeps whatever value it had and every action begins from the same draws. I want to take the draw out of the TCP/IP branch and guard it with "not TCP/IP, or this machine draws". It should keep the restore, so the generator ends the turn where a machine that draws nothing would have it. The game file then carries the seed to the computing machine. The network calls stay inside the TCP/IP branch.

The first turn also needs a seed of its own. Otherwise two fresh games would still match. Setting the players and connection during set-up should probably draw one for non-TCP/IP games. Loading a file should keep the seed it was saved with. A test should run several turns, each starting from the current seed. It should check that the generator state is unchanged after NextTurn, that the host records each seed, and that successive seeds differ from each other and from the starting value.